The list print window has two sources of templates. The original templates come from the program's own Common/LstPrint.tpl, and the user's templates live in LPCustom.tpl under the data folder. The window must never write to, move or complain about the program's file. Saving a template under an original template's name should store it only in the user's file and leave the original file and the in-memory originals unchanged. A damaged original file should be skipped quietly, with no message box and nothing renamed. The program's install folder must stay untouched and predictable.

The window reads the original templates from AppPath plus Common/LstPrint.tpl; an existing test already pins that. What I need to check is what happens when one of those files is involved in a save or a failed read. The save path probably treats an entry chosen from the standard list (cbxTemplateType index 0) as something to update in place. That risks writing back into LstPrint.tpl, or changing the entry in StandardTemplates() so the window shows an "original" that no longer matches the file. The damaged-file path probably shares the recovery used for the user's file, which reports the problem and moves the bad file aside. That is reasonable for LPCustom.tpl but wrong for the program's own file.

I'll make the split explicit rather than adding special cases at each call site. The original templates are read-only. A save always goes to LPCustom.tpl under DataPath, even when the name matches an original, and it never touches the standard list. The user's copy then takes precedence by name. Reading the original file reports failure without any recovery step, so a damaged file just leaves StandardTemplates() empty. I still need to look at how custom and standard entries are merged for display, so the user's copy with the same name appears and nothing is listed twice.

The tests should set AppPath to a scratch program folder while the window opens, then restore it. For the save case, I select the first template type, add column 19 and click save. The test then checks that there are no message boxes, that LstPrint.tpl is byte-for-byte unchanged, and that LPCustom.tpl reads back as "名簿" with columns 1 and 19. The front standard template must still hold only column 1. For the damaged case, the file ends with a stray lead byte followed by a space. The test checks that StandardTemplates() is empty, that there are no boxes, and that the file's bytes are unchanged in place.